Today the control flags are polled: the main loop and the parked program thread sleep in short intervals and check whether an end or close was asked for. A request therefore lags until the next poll, and idle threads keep waking for nothing. An end or close request, from any source, should wake the waiting side at once.

At present the header says readers poll with sleeps. Every writer sets its flag directly: the error dialog and the Break and Alt+F4 keys store end_requested, and the X close handler and the stdin-driven front end OR a bit into close_request. stop_program_thread loops on plat_sleep_ms(16) until stop_requested is set. Nothing tells the main loop that something changed, so it can only notice on its next poll. I want each setter to also notify g_wake_main. Having every caller do the store and the notify itself invites a forgotten notify, so I put the pair in request_end and request_close(bit), beside flags_reset in the header, and switch the callers to them. The X handler's own request_close has to call the global one through ::.

request_close is documented as not to be called from a signal handler. The stop-signal path (bit 2) probably has to stay async-signal-safe, so that path still needs a check. stop_program_thread also notifies g_wake_main, because the exit sequence may be waiting for threads_done, and it then waits on stop_requested instead of sleeping in a loop. A test should pin down that a main loop blocked on g_wake_main wakes promptly after request_end or request_close, and that close_request keeps both bits when they are set together.